The test suites produce compiler warnings wherever a gtest EXPECT macro is the bare body of an `if` with no braces, as in the codepage round-trip check. The tests should compile cleanly under strict warning settings, with no change to what they check.

In the Utf16KeepsWhatTheCodePageLacks loop, the check that `Utf16ToUtf8(c.utf16)` gives back `c.utf8` sits directly under `if (c.needs)` with no braces. gtest's EXPECT_EQ probably expands to its own if/else (or switch) construct. When that expansion is the unbraced body of another `if`, compilers warn about an ambiguous else. The check itself is correct. The trouble is only that it adds noise to the build, and it fails outright where warnings are treated as errors.

The fix that reads most clearly and keeps the test's meaning is to put braces around the single statement. I prefer this to turning the warning off, because the same pattern turns up in many test files (AIS, geo-name, Garmin, print, view, XML and atomic-save tests) and each one can be fixed the same way, in place. The condition and the expectation stay the same, so only the form changes and no new test is needed. The goal is a build of the test targets with no warnings.